When the database connection drops, the SMS gateway window gives the operator no clear, unobtrusive signal while it recovers. The loss should appear once in the status bar and the relay log, with no dialog box. After the gateway reconnects on its own, the status bar should go back to its normal title and the log should note that the connection is back. An unattended operator station should not block on a modal box.

The test harness already fakes dialogs and can end a session through testsupport::endSession. That gives me the case I need: the service's IsConnected goes false while Tfmain is running. The window needs to react to the connection loss by writing "Koneksi Database Terputus - menyambung kembali..." to statusNotice and adding one relayLog entry. It must not open a message box. Once the connection comes back on its own, statusNotice should return to "Lorvani - SMS Gateway Pondok Pesantren" and the log should get a single "tersambung kembali" line. I probably also need to wire a disconnect signal or a check into the main window and a retry path in the service. I still need to look at how reconnection is driven.

The test should pin down several things. The notice must appear right after the drop. It must clear within a generous timeout. Each log message must appear exactly once, so repeated retry attempts don't flood the log. The connection must be live at the end. FakeDialogs must record no messages.